Some 8-bit RLE-compressed BMP files decode with their rows shifted and broken. Many encoders pad each row with an extra run past the image width before writing the end-of-line code. Today those padding pixels spill onto the left of the row above, and the end-of-line then skips a whole row, so the picture slides upward and the top rows are lost. A run that overruns the right edge also wraps into the next row. Such files should decode as the encoder meant. Well-formed files must decode as before, and decoding must still always finish.

Right now `decode_bmp8_rle8` stores pixels one at a time through a `store` lambda. When x reaches the width, the next stored pixel moves to column 0 of the row above. An encoded run of n pixels therefore flows across row ends freely. End of line sets x to width, so the next pixel moves up once. A delta moves x and y, and if x passes the width it wraps once. Absolute mode stores its literal bytes one by one and skips the pad byte when the count is odd.

The trouble is what happens after a row is already full. An encoder that fills a row and then writes one more padding run before end of line gets that run painted at the start of the row above. x is now partway into that row, so the end of line that follows sets x to width and the next real run moves up again. That skips a row for every padded line. A run longer than the remaining width wraps the same way and leaks its tail into the next row.

My plan is to handle whole runs instead of single pixels. A new `start_run` returns where a run begins and how many of its pixels fit before the right edge, so a run that meets the edge is cut there. A `filled` flag records that pixels, not an end of line, finished the row. End of line and delta both clear it. If a run starts on a filled row and the next two bytes are an end-of-line pair, the run is padding: it writes nothing and gets a fit of 0. Otherwise a run on a finished row still moves lazily to column 0 of the row above, as before. A run that exactly fills a row followed by end of line therefore still moves up only once. For that lookahead to work, the run's bytes must all be consumed before the check. For encoded runs the colour byte is read first. In absolute mode I advance `pos` past the literals and the pad byte, then call `start_run`, then read the literals from the saved offset, using 0xFF past the end of data as `next_byte` does. I considered keeping the per-pixel loop and only clamping x, but the padding decision needs the whole run and the lookahead, so per-run handling is simpler.

Edge cases follow from this. `end_of_line_next` needs two bytes left, so at the end of data nothing counts as padding. Only a single run right before end of line is treated as padding. An earlier run on a filled row still goes to the row above. Delta's single wrap can still leave x past the width when dx is large, and `filled` is false then, so the run moves up as before. When `start_run` returns null the picture is full. Absolute mode has already advanced `pos`, loops zero times, then breaks. Termination holds because every command either consumes input or moves up a row.

The header comment needs rewriting to describe cutting, padding and the lazy move. The local `pixels` pointer goes away in favour of `image->pixels`.

Tests should cover these cases. A row filled exactly and then padded by a run before end of line must leave every row in place. A run longer than the width must be cut, with nothing spilling onto the row above. An absolute run past the edge must be cut the same way, with the correct pad-byte handling. A row filled exactly and followed by end of line must move up exactly one row. A run on a finished row that has no end of line after it must still continue on the row above. Delta wrapping must behave as before. Truncated data must still end decoding.